The nearest-sampling opaque blend does not always pick the source pixels cairo picks for the same drawing. It uses the exact pixel centre, while cairo works in fixed point with a rounded step, so some scales differ. At a two-thirds squeeze, every third pixel lands on a border and we take the pixel before where cairo takes the pixel after. Strong stretches can also round past the picture's edge. The blended pixels should match cairo exactly, at any scale and clip, so that the direct path can also serve scaled draws that cairo itself samples by nearest pixel.

Today `NearestSteps` takes a destination offset, the source length and the destination length. It finds the exact centre as the fraction ((2·offset+1)·sourceLength − 1) / (2·destLength) and steps that numerator and denominator by the stride. The result is relative to the source rectangle, so `OpaqueBlend` adds `source.left` to the columns and keeps `m_sourceTop` for the rows. That is the ideal centre, lower pixel on a tie. Cairo does not compute that. It turns the drawing into a 16.16 fixed-point sample for the first pixel and a rounded per-pixel unit, and the rounding drifts. At 60→40, for example, the picks part company on the centres that fall exactly on a border. The blend can only claim cairo's pixels if it walks the same fixed-point numbers.

So I will give `NearestSteps` a sample and a unit in 16.16, taken from a cairo-style sampling for the clipped drawing, and have it divide by shifting: q = at >> 16 and r = at & (kDen − 1), with the same for the step. I add half a pixel less one to the sample, so a sample exactly on a border takes the lower pixel. The arithmetic shift floors and the mask leaves a non-negative remainder, so samples left of zero still step correctly. The old truncating division never had to handle those. The denominator becomes the constant kDen, and `Raw` carries it for the register loops.

The indices become absolute within the picture, not relative to `source`. `m_sourceTop` goes away, the `source.left` adjustments go, and the row index and the prefetch addresses use `m_rows`, `m_rowsAhead` and `m_farAhead` directly. The ahead steppers start at the sample plus kSourceRowsAhead or kNarrowRowsAhead units. For that the blend needs the whole picture's size, not just the source rectangle, so `BlendOpaqueScaled` and `OpaqueBlend` take a `SIZE picture`. The render context passes the surface's width and height, and the queued blends carry the size as well. `Value` clamps to 0 … last, which gives cairo's pad behaviour where a strong stretch rounds past an edge.

Edge cases: the clamped `Value` covers the per-pixel column table, but the stepped AVX-512 path runs on `Unbounded` numbers and has no clamp. I check the first column's `Unclamped` value is at least 0, and the last column's, computed from the sample plus (cw−1) units, is below picture.cx. The stepped path only runs when both hold. Otherwise the groups fall back to the column table. The second stepper starts 15 units on and needs its q lowered by 15, as before, but without the `source.left` term now. The steppers are also built only after the empty-clip early return, so the default constructor is needed.

With exact cairo picks, the render context can route scaled, fully opaque draws through this loop when cairo's bilinear filter would collapse to the nearest pixel anyway. That predicate lives with the sampling code, and that call site should be checked. The tests probably want to know which pixel loops the machine really has, apart from the test limit. So I split the CPU probe from `Loops()` and expose whether the processor runs a given level, with a plain-only answer off x86-64.

The test should stop recomputing centres in doubles. It should render each case through cairo itself: clip, translate, scale, source offset, EXTEND_PAD, FILTER_NEAREST. Then it compares every pixel of the buffer, including those outside the clip. The existing cases keep the left-cut drawings and rows several vector steps long. New cases should add the two-thirds squeeze from the origin and an offset sub-rectangle at the same ratio, where every third centre ties.